The tests and the screenshot renderer set processor parameters by typing their IDs as raw strings such as "Knob1", "AutoGain" and "Input Gain". A mistyped or renamed ID goes unnoticed until a test misbehaves. Each ID should come from one shared definition so the compiler catches such mistakes.

In this test, the helper that builds a DrovenaAudioProcessor sets "AutoGain" before prepareToPlay. The block callback then sets "Knob1" and "Knob2" on the sample where a move starts. All three are literal strings handed to setParameter. If an ID is misspelled or renamed, the processor probably either fails the lookup or never applies the value, and the test would measure the wrong thing. The same literals are repeated across many test files and the renderer's main, so they can drift apart.

I'll replace every literal with a named constant from a Parameters namespace: autoGain, knob1, knob2, mix, inputGain, outputGain, bypass and link. I'll do it in every caller in one pass. That includes the Case tables in the bad-input tests, which hold IDs as data. I still need to check that the Case field type and setParameter's argument type accept whatever type the constants have. The values passed in stay the same, so the existing tests should keep their behaviour. Compiling them is the real check here.